Every parameterised test file repeats the same small boilerplate for its case rows: a name field, a PrintTo overload so gtest prints the row by name, and a name generator for INSTANTIATE_TEST_SUITE_P. Some files use a lambda and others use a local caseName template. That repetition should live in one place so new table-driven tests stay short and name their cases the same way.

In this CLI test file, DirectoryCase holds a const char* name next to direction, setting and value. A free PrintTo prints just that name, and the instantiation passes a lambda that turns info.param.name into a std::string. The registry and code-page tests repeat the same pattern. Some keep the name as std::string and some as const char*, and some define PrintTo as a friend while others write a free function. I want one shared support header with a base row type that carries the name and its printing, plus a callable that produces the test name. Each case struct then inherits from it.

Aggregate initialisation with a base class still lets the rows start with the name string, so {"EmptyExport", "SMTPpovolit", "Adr", ""} stays valid without edits. That needs C++17 aggregate bases, which I should confirm the build uses. The printed parameter and the generated test names should stay exactly as they are now. gtest rejects names with characters other than letters, digits and underscores, and the existing names already obey that.